The seal reset and the machine initialisation read their results from state the whole object shares: one reply buffer, the last heartbeat status and the door flags. When another exchange runs at the same time, such as a heartbeat from another thread, that state can be overwritten between sending a request and reading its answer. A reset could then act on someone else's status or report a fault that is not its own. I want reset and initialisation to decide only from their own reply and their own status readings. The reset request should also come from the same command definitions the other commands use.

Today `realReset` builds its frame by hand. The frame is an eight-byte array of sync bytes, `kKindSet`, a length of 0x03, `kBodyTag`, the reset code 0x00, and two zero bytes for padding and checksum. It passes that array to `SendAndRcv` with a local 64-byte reply buffer. It then sleeps 500 ms and calls `ExeHeart()`. It compares `m_CStampStatus.stamp_status` with `status::kResetting1`. After that it polls up to `kResetPolls` times. It treats `kWarning` as needing a second heartbeat, and `kReady` as success. `_initializationMachine` calls `initCheckZb()` and then reads the members `m_iIsBackDoorOpen` and `m_iIsPaperOpen`.

Every decision here is made on shared member state. The exchange layer is moving to one where each call gets its own `link::Reply` under an exchange lock. The shared `m_readData`/`m_ReplyInfo` buffers and the `clearReply`/`takeReplyData` pair are going away. So nothing should read the result of "the last exchange" from a member anymore. I switch the reset to `DoCommand(CMD_RESET, nullptr, 0, reply)`, so the frame comes from the command table like every other command. The heartbeat fills a local `CStampStatus s` through `ExeHeart(&s)`, and `GetMachineERR(s)` explains a fault from that same snapshot. The door check likewise fills a local `CStampStatus doors` through `initCheckZb(&doors)`. I could have kept the hand-built frame and only swapped the reply buffer. But that would leave a second, private copy of the reset layout that can drift from the table. The stamp command is getting the same treatment, and its frame now becomes a payload for `DoCommand` as well.

There are a few edge cases to handle with care. The comment says a failed heartbeat leaves the last state read and the count goes on. With a local `s`, that holds only if `ExeHeart(&s)` leaves `s` untouched on failure, so I need to confirm it does. The very first heartbeat is a harder case. If it fails, `s` still holds its default-constructed value, not a previous reading. The default `stamp_status` is probably neither `kResetting1` nor `kReady`. If so, the reset reports `GetMachineERR(s)` from an empty record, so I should check what that yields. In the `kWarning` branch, the second heartbeat now overwrites the same `s` instead of a separate `again` variable. The comparisons read the same, but it is one record throughout. `finish` still calls `_getRFID()` on every exit, which stays as it was.

Other parts must move together. The command table needs a `CMD_RESET` row that produces exactly AA 55 02 03 60 00 00 plus checksum, and I should check that before relying on it. `ExeHeart`, `GetMachineERR` and `initCheckZb` need the signatures that take a status record. Callers elsewhere that still read `m_CStampStatus` either move to a local snapshot or to an accessor, as the stamp path does with `stampStatus()`. The header declarations for `SendAndRcv`, `SendAndRcvHelp` and `_ExeCmd` change to take a `Reply` and a `Board`.

A test should pin the reset frame bytes sent through the table against the old hand-built frame. It should drive a fake transport through refusal, resetting-then-ready, warning-then-ready, warning-then-warning, and timeout after the full poll count. It should confirm each returns the expected code and that `_getRFID` runs. For initialisation, it should check that back-door and paper-door flags reported by the door check give `EC_BACK_DOOR_OPEN` and `EC_PAPER_DOOR_OPEN`. It should also show that a concurrent heartbeat cannot change either outcome.